Rise, set and twilight times cost too much when asked for repeatedly. A station asks for its site's dawn and dusk of the same day on every tick, and an import asks day after day. Each call recomputes the Sun's position at three midnights plus a sidereal time. Repeated requests should get cheaper, and the results must stay bit-for-bit identical to a fresh computation. The benchmarks should show both access patterns.

Today RiseSetEvent floors the date to d0, calls ApparentSiderealTime(d0), and runs SunPosition for d0-1, d0 and d0+1. Those values depend only on the day, not on the site or the event kind. So a tick that asks for dawn and dusk repeats the same three series evaluations and sidereal time every time. Consecutive days also share two of the three midnights. I plan to keep a small per-thread store of recent midnights: Sun position and sidereal time keyed by day, with a few slots reused round-robin. Per-thread storage avoids locking. Because the values are stored results of the same functions, they should match a fresh computation exactly. Memoising the whole event per site would miss the sharing between days and between sites.

The existing benchmark, stepping one day at a time, now measures the warm case: one new midnight's Sun per call. So I am fixing its comment. I am adding a benchmark with days 100 apart to keep the cold cost visible, and one that repeats the same day's dawn and dusk. A test should compare every event, over days out of order, repeated, negative and fractional, at sites including one without night, against a fresh thread's result using exact equality.